Several settings pages each declare their own file-local icon size constant under the same generic name, with different values (40 in one, 29 in others). This is confusing to read and probably clashes if the sources are ever compiled together. Each page's icon size should have an unambiguous, purpose-specific name, with no change in rendering.

This file lays out application cells. Each cell is cellWidth by kCellHeight, and the icon is a square of kIconSize (40) centred horizontally and offset 4 points from the top. The root settings page and the Activator pane also define a kIconSize, but theirs is 29 and sizes pane rows and listener rows. At least one of those sits in an anonymous namespace, so they are probably legal today. Still, the same name with different values invites mistakes, and it probably breaks a unity or jumbo build where the files become one translation unit. Renaming each constant for what it sizes is smaller and clearer than moving a shared value into a header, because the values really differ.

Here the constant becomes the application icon size. Its width and height uses, and the centring term, must all switch together so the geometry stays the same. The other two files get matching pane and listener names. After the rename, a search for any bare kIconSize still left in the project is worth doing. A test or screenshot comparison should confirm that icon frames in all three views are unchanged.